Batch programming of several locks can stand still. When a batch row's transfer ends without asking for the next step (the station gives up, or the transfer is simply finished off), the batch never moves on. Whether a batch is running is judged by whether its window is visible, which is not the same as the batch actually running. In a failed row during a channel search, the channel search's wait box stays open. Transfer warnings and notices should use the same reporting path as the other radio-transfer messages. The batch must always reach its end without the user stepping in.

Today `stapelLaeuft()` returns true when `F91` exists and `F91->sichtbar()` holds. That ties the batch logic to whether its window is shown, not to whether a batch is in progress. A visible but idle batch window would make a single transfer act like a batch row, and a running batch that is not visible would be treated as no batch at all. `Beendet()` clears `Transfer_Laeuft`, stops the timers and frees the `Tuertransfer` booking, but it never tells the batch. So a row that ends through this path, rather than through `Fehlschlag` calling `naechsterSchritt()`, leaves the batch waiting forever.

I am switching the check to `F91->laeuft()` so it asks the batch itself. In `Beendet()` I read `Transfer_Laeuft` into a local before clearing it. Only if the transfer was really running and a batch is running do I call `F91->schlossBeendet()`. Saving that earlier state matters. `Beendet()` can be reached more than once for the same end, and without the guard a second call could move the batch forward twice. Doing the hand-off inside `Beendet()` covers every caller that ends a transfer, so I don't have to patch each one.

In `Fehlschlag`, when rows remain, I hide `F18` before marking the row with "#" and moving to the next step. The wait box belongs to the row that was searched for and should close with it. Otherwise it would sit over the following rows. The message calls here switch from `dialogs` to `funkMeldungen`, the same as in the neighbouring transfer classes. In `Statusmeldung`, status 101 inside a batch now goes through `Fehlschlag` instead of `Beendet()` plus a blocking notice. The network transfer gets the same `laeuft()` check and its own handling for replies it skips over. Any other callers that still test the window's visibility to mean "batch running" probably need a look too.

Tests should cover several cases. A batch row ending through `Beendet()` should advance the batch exactly once, even if `Beendet()` is called again. A `Beendet()` with no running transfer, or with no running batch, should not touch the batch. A failed batch row should hide the `F18` box and mark the row "#". A visible but idle batch window must not count as a running batch.